When TMP, TEMP or USERPROFILE holds characters the ANSI code page cannot represent, the temp directory we hand to ANSI file functions is wrong or cannot be opened. The same goes for the Windows directory fallback. We need a directory path those functions can actually use, falling back cleanly when none exists.

Today FindTempDirectory reads TMP, then TEMP, then (NT only) USERPROFILE through ReadEnvVar, keeps the first that is an existing directory, and otherwise uses QueryWindowsDirectory, which calls GetWindowsDirectoryA. Both go through the ANSI view. A value with characters outside the code page comes back lossy, so the path either fails IsExistingDirectory or names a different place. Under Wine, the ANSI view of a value with double-byte characters is not even the value's proper conversion. My plan is to read each variable in UTF-16 and let SelectAnsiPath pick either the exact conversion or the short form. A candidate counts only if that succeeds and the result exists as a directory. The Windows directory goes through GetWindowsDirectoryW and AnsiFormOfSystemPath in the same way. Converting inside ReadEnvVar itself would be wrong, because other callers want the plain value.

Once the fallbacks are a flat chain of per-variable checks, the nesting goes away. The header comments have to say that a candidate also needs an ANSI-usable form, and that the Windows directory comes in the SelectAnsiPath form. Tests should cover several cases. An unrepresentable TMP should resolve to its short form. A TMP with no short form should fall through to TEMP. The Windows directory result should still have no trailing backslash before EnsureTrailingSeparator adds one, and the empty-on-failure behavior should stay.